The profile fuzzing harness keeps its language profile folder in the default temporary directory, which is usually on disk. The files it rewrites after truncation get flushed to disk when they close. That makes fuzzing slow and wears the disk. The folder should live on a memory file system whenever one is available.

Today `Folder()` builds a static `QTemporaryDir` with the default template, so it lands under `QDir::tempPath()`. It lays out `Languages/Language.ini` there once. The fuzz inputs rewrite those files again and again, and on most disk file systems a file rewritten after truncation gets flushed at close. Each iteration therefore pays for a disk write. That cost matters for a fuzzer, which exists to run fast and often.

I'll give `QTemporaryDir` an explicit template from a small helper. If `/dev/shm` exists I use it as the base, and otherwise I fall back to `QDir::tempPath()`. This keeps the harness portable to systems without `/dev/shm`. The template ends in `XXXXXX` so the directory stays unique, and the kestrune-fuzz-profile prefix makes leftovers easy to spot. Nothing else about the layout or cleanup changes.

There is no behaviour to assert. The check is that the harness still sets up its folder and runs with and without `/dev/shm`.